Backtest windows given as dates go wrong in some time zones. Today a date reaches the backtest only as the machine zone's local midnight, so the code guesses that it was a date from the instant alone. In a zone such as Cairo, where 2023-04-28 has no midnight, the date is misread, and a datetime at exactly midnight is taken for a whole day. A date should mean a whole trading day in every zone, and a datetime should always mean the instant it names.

Right now `LumBacktest` takes `start_dt` and `end_dt` as plain `system_clock::time_point`. A `datetime.date` is therefore cast to its local midnight, and the type of the argument is lost. Anything further down can only infer a date from "this instant is local midnight". That inference fails twice. It fails where a zone skips midnight, as Africa/Cairo does on 2023-04-28. It also fails for a datetime that happens to fall at 00:00:00, which gets treated as a whole day. The fix is to carry the type across the binding. I'm adding a bound that holds the instant, read as `InstantRefusal` already reads it, plus an optional year/month/day that is filled only when the object is a `date` and not a `datetime`. I prefer this to checking the instant against midnight more carefully, because no check of that kind can tell a midnight datetime apart from a date.

The checked caster and the type description have to accept the new type, and the constructor has to turn it into a window bound that carries a civil day. In this file I want a test that loads values through the checked caster. It should confirm that a date keeps its fields, and that datetimes at 0:00:00, 0:00:01 and 0:30:00 all come back with no date at all. The test needs `PyDateTime_IMPORT` of its own, since each test has its own interpreter.